The start-up and main-loop layer reaches upward: it pulls in the menu, intro, mission and editor screens just to build the table of loop modes. The screen-mode fallback and the tick loop are buried inside larger functions, so there is no way to exercise them without a real display. When start-up fails, the window closes and the reason goes only to the debug log, so whoever launched the game sees nothing. I want this layer to run whatever mode table it is given, with the fallback and one loop pass testable alone, and a start-up failure reported on stderr.

Right now this file defines `loop_modes[9]` itself, filled with `menu`, `logic`, `mapedit`, `playeredit`, `show_winner`, `intro`, `mission`, a null entry and a lambda around `do_transition`. To do that it has to include the editor and frontend headers, which sit above it. The header even says a test harness may overwrite an entry before running the loop, which means tests share mutable global state. I want the table to belong to the layer that owns the screens and to be handed down. `run_main_loop` and the program entry will take a `const mode_function modes[LOOP_MODES]`, and the header will expose only `LOOP_MODES = 9` instead of the array. The current range check, `global.mode <= 8`, becomes `< LOOP_MODES`. That is the same bound, but it now follows the constant.

The screen fallback lives inline in `init_everything` and calls `ol::Setup::SetupScreen` directly, so its odd rules can only be checked with a real display. I'll move it into its own function that takes the opener as a function pointer, with a thin default that makes the real 32-bit call. The rules have to stay exactly as they are. A failed fullscreen clears `global.fullscreen` and continues windowed without using a try. Each failed window size bumps `global.windowedres` and wraps from 3 back to 0. There are four windowed tries in all. Fullscreen always asks for 640×480. I'll reset `w` and `h` to 640×480 at the top of each iteration, so the switch's default case needs no body. On success the function writes `global.screenwidth` and `global.screenheight` itself rather than leaving that to the caller.

The loop body gets the same treatment. The inner part of `run_main_loop` becomes a single pass that takes the modes, the `frame_due` flag by reference and a present callback. The real loop calls that pass with a default that does `draw_all(true)`, then calls `rest(1)`. A test can then set `counter`, run one pass and count presents without a screen. `frame_due` still starts true, so the first pass shows a black frame straight away. The D debug dumps in play and the F12 screenshot, which zeroes `counter`, stay inside the pass, so their behaviour is unchanged.

On a start-up error the code switches to text mode, writes the reason with `dordebug` and returns 1. The window vanishes, and the person who started the game gets nothing. I'll also print the reason to stderr with a `dorvane:` prefix. I'll rename `dorvane_main` to reflect that it now runs a given table. The real `main` and the LOOP_TRANSITION wrapper must move to the higher layer, probably next to a modes header. Every harness that poked `loop_modes` needs rewriting to build and pass its own table.

Harness timing also needs a look. The loop presents only once per pass, after every pending tick has run. If a harness paints a frame on its first tick and relies on it being shown before the second, that fails whenever both ticks land in the same pass. The textbox harness should queue its frame on every tick and present it itself before opening the box.

Tests should cover the following. The opener should see fullscreen 640×480, then the windowed size from the setting. `global.fullscreen` should end up cleared. Sizes should cycle 800, 1024, 1280, then 640. Four windowed failures should return false. Success should record the opened size. For the loop pass: with ticks pending, present runs once and `counter` ends at zero. With no ticks and `frame_due` false, present does not run. A null or out-of-range mode passes the tick without calling anything. Ctrl+B sets LOOP_QUIT.